When a progress bar shows its overlay, the fill is sized against the bar's whole width. Near 100 % it runs past the right-hand border instead of stopping at the same inset it starts from on the left. The filled overlay should stay inside the bar's client area at every value, so a full bar looks symmetric.

Right now LProgressBar::OnValueChanged computes the fill width as GetWidth() scaled by the percent. The active overlay, though, is placed at some x offset inside the client area. Because of that, at full value it extends by its own offset past the far edge and covers the border.

When an overlay is active, I will base the span on the look's client rect width minus twice the overlay's x. That gives equal insets on both sides. I clamp it at zero so a tiny bar can't produce a negative width. Without an overlay, GetWidth() is still used. That needs std::max, so I'll include <algorithm>. The hiding rule below n < 1 is unchanged.

In the overlay test, the overlay sits at x 2 on a 360-pixel bar, so the expected widths become 178 at half and 356 at full. The small-value cases stay as they are: 0.001 hides the overlay and 0.002 shows 1 pixel.